The round-trip fuzzer compares the animation's steps unconditionally. When no "seq " chunk is written, the steps read back come from the header's count instead, so it can report failures the editing fuzzer already treats as known. Its failure message also gives no counts. Its picture check is a private copy of logic that the other fuzzer handles differently. The saved bytes of a finding cannot be inspected either. The two fuzzers should apply the same animation and picture checks, say what actually differed, and offer the same way to keep the saved file.

This fuzzer writes the read document with writeAsSaved, reads the bytes back and compares tree, pictures, animation and sound. The picture comparison lives in a local checkPictures. The animation check requires both ani.sequence and ani.rates to match every time. The editing fuzzer's checkSavedFile already skips the sequence when the RIFF_ACON node has no "sequence" child, because then the steps come from the header's count, which the writer does not yet keep in step with what it writes. So this fuzzer probably flags the same known case, and its message gives no counts.

I want one definition of each rule for both fuzzers, not two copies that drift. Rather than patching the condition here, I will use the shared helpers in the fuzz support code. pictureDifference returns the text checkPictures used to pass to fail, or an empty string. sameAnimation encodes the "seq " exception. stepsAndRates describes both sides, so the message reads as the written counts "read back as" the read counts. Once checkPictures is gone, this file no longer needs the picture_entry include. The support file includes it instead.

I also call keepSaved on the first written bytes, before reading them back, so setting DELVIX_FUZZ_SAVED leaves the file on disk even when the read fails. Everything else stays as it is: the tree comparison, the sound check and the check that rewriting gives the same bytes. A test should pin down two cases. An ani file without a sequence chunk, whose header step count differs from the frames, must pass. A change in the rates must still fail.